Turning on MIX or AUTO forces the Play2=Stop1 checkbox off and disables it, which is fine while they are on. The problem is that turning them off again only re-enables the box. It stays unchecked, so the operator's own setting is lost. Worse, a session that ends with MIX or AUTO on saves stop_and_play as off, and that permanently overwrites what the operator chose. I want MIX and AUTO to hold Play2=Stop1 off only while one of them is on. When both are off again, the operator's setting should return, and the saved settings should always keep the operator's choice.

Today CHK_MIXClick and CHK_AUTOClick both call ck_stop_and_playClick(false) when switched on. That call overwrites cfg_.stop_and_play, which is the only place the value lives. When both are off, they just set switches.stopAndPlayEnabled back to true. Nothing remembers what the operator had, so it cannot be restored. The save path probably writes cfg_.stop_and_play, so a run that ends with MIX on persists "0".

I'll split the two meanings. A new member, stopAndPlayChoice_, records the operator's intent. It is set from cfg_ in applySettings and updated only by ck_stop_and_playClick, which is the operator's click. A private setStopAndPlay writes the effective value to cfg_ and emits changed(). MIX and AUTO call that instead of the click handler, so they no longer touch the choice. A shared releaseStopAndPlay replaces the duplicated re-enable code. It returns early if autoOn() or mixOn() is still set, or if stopAndPlayEnabled is already true. Otherwise it re-enables the box and reapplies the saved choice. The early return on "already enabled" matters: turning MIX off while it was never on must not clobber a live value.

Order inside applySettings matters. The choice has to be captured before CHK_MIXClick(true) runs, or MIX would clear it on startup. The main form's SaveSettings must write stop_and_play from the public stopAndPlayChoice() rather than from cfg. A lifecycle test should cover the following sequence. Start with stop_and_play=1, then toggle each of AUTO and MIX on and off, checking that the box is unchecked and disabled while the holder is on, and checked and enabled after. End the run with MIX on and confirm the saved Mix is 1 and stop_and_play is still 1. Then start again and check the box is off because MIX is on, and that it comes back checked once MIX is cleared.